Loading a personality can still exhaust memory. The memory and questions texts are decoded into what the editor shows, but nothing checks that both fit together in the memory free now. The load should be refused with a clear message naming the larger file, leaving the editor unchanged.

Today `ReadPersonalityFiles` reads both files, decodes the memory text with `LineBreakCode::Used` and the questions text with `LineBreakCode::NotUsed`, and returns them. It resets `memoryFile` early and never checks the decoded texts. The reads probably only check each raw file's size. What the editor holds, though, is both decoded texts at once, and their sizes and line breaks can differ from the raw bytes. So the reads can pass and showing the texts can still run out of memory.

I will run one `CheckTextFits` on the combined decoded size and combined `CountLineBreaks`, against `AvailableMemory()`. The refusal has to quote a single file size and name, so I pick the larger raw file, with memory winning a tie (`>=`). That means `memoryFile` must live until the check, so the early reset goes. On failure I set `fileName` and clear both outputs, so a caller that ignores the status gets nothing half-loaded.

`CheckTextFits` now takes the file size and shown size separately. The other callers move to `CheckFileFits` and `CheckShownTextFits`, and the editor wraps the load in `LoadWithinMemory`. Tests should pin down `CheckTextFits` judging by `shownBytes` while reporting `fileSize`, and the larger-file choice on ties.